The folder tree always shows its selection the same way, even when another control has the focus. A folder tree that mirrors a VCL-style TreeView should support a HideSelection property. When it is on, the selected row looks like every other row while the tree is unfocused. When it is off, the style's normal inactive highlight shows. It should default to hiding, and callers must be able to toggle it.

Right now TFolderTree leaves its palette alone. When the focus moves elsewhere, the inactive Highlight and HighlightedText colours from the application palette are used, so the selection stays visible. I'll add an m_hideSelection member defaulting to true, with HideSelection() and setHideSelection(). The setter returns early when the value doesn't change. A private applySelectionPalette() sets only the Inactive Highlight and HighlightedText roles. When hiding, they copy Base and Text; when showing, they take the style's own inactive highlight colours. Both come from QApplication::palette(this), not from the widget's current palette, so turning the option off restores the real highlight instead of the Base colour we wrote earlier. The constructor calls it once so the default takes effect. Overriding the palette is much simpler than a custom delegate, and the Active group stays untouched, so the focused look doesn't change.

One edge case: a later application palette change won't be picked up unless the palette is applied again. Tests, which now include QApplication, should check two things. With hiding on, the widget's inactive Highlight equals the standard inactive Base. With it off, it equals the standard inactive Highlight.